Calling CLogicDoc::SetCell or SetClueNumber with a negative index or one past the end of the model's fixed arrays currently writes outside those arrays. Such calls should instead be ignored, with no change, no modified flag and no observer notification.

SetCell indexes model_.cells[x][y] directly, first to compare against the new value and then to write it. SetClueNumber picks row or column slots from side and takes &model_.rowClueNumbers[i][j] and the matching colour slot, all without checking i and j. An unknown side is already ignored, probably by an early return in the else branch, but an index that is negative or at least kMaxLines reaches the array anyway. I'll add a small file-local helper that checks both indices against zero and kMaxLines, since both functions need the same test. In SetCell the check goes ahead of the equality comparison, because that comparison already reads out of range. In SetClueNumber it goes before the slot pointers are taken.

The guard only covers array bounds, not the puzzle's current width or height. Validating against the puzzle size would be a separate question. The test should call both setters with negative and too-large indices, for example -1 and 250 in each position. It should then check that the recorded events and the modified state match what the valid calls alone produce.